Two path queries cannot be made to fail on demand: asking what a path names (file, folder or missing) and getting a path's long form. The fault-injection test therefore cannot cover them. Each should fail through the existing seam like the other calls, and should judge "not found" the same way on both platforms.

Today KindOf and LongPathOf always call the OS, so the fault seam never reaches them. KindOf also classifies errors by hand. On POSIX it returns Missing when ResolvePath fails and treats only ENOENT and ENOTDIR as missing. On Windows it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. I want KindOf to count as Op::Read and LongPathOf as Op::Watch, and I will update the comments in the Op enum to say so.

Checking ShouldFail before the OS call is not enough on its own. When it fires, KindOf must return Unknown and not Missing, which means it has to read the recorded error. So on both platforms I will decide "missing" by ErrorOf(last error) == Error::NotFound. On POSIX that means chaining the seam check, ResolvePath and stat, then falling through to LastError. This probably relies on ResolvePath recording an error when it fails, which I still need to check. The test gets two new rows. KindOf(path) == PathKind::File must fail with AccessDenied under Read, and LongPathOf must return empty with IoError under Watch.